When a damaged or hostile PDF fails to load, the error names the problem, for example "Error reading PDF array (nested too deeply)", but not the place. A user with a large file cannot tell which object is at fault. Errors should end with the object and its byte offset. If the fault lies inside an object stream, they should name that stream and its offset. Object streams whose compressed data would inflate far past a sane size should be refused with a clear message, not left to eat memory. Cross-reference streams should be decoded only as far as their entries go.

Today a parse failure surfaces as the bare message from the parser. The hostile-case table pins exactly that: "Error reading PDF string (unterminated)", "'' is not a valid integer value", and so on, with nothing about where in the file it happened. The document loader reads the object at its offset inside `LoadObject`. That is the one place that knows both the object number and the offset, so it can catch `qf::Exception`, add the place to it and rethrow. Errors raised while reading inside an object stream should name "object stream N" rather than the member, because the stream's offset is the one a person can look up in the file.

The expected strings in the hostile cases have to follow. For the builder-made documents I compute the offset rather than typing it: `pdf.Offset(1)` for the deep-array case, and `deep.find("4 0 obj")` for the object stream. The cut-off objects come from `ObjectAtTheEnd`, so their offset is the length of `ObjectAtTheEnd("")`, and I build that suffix once and append it to all four. The `Document` cases and the endless-string case place object 1 at offset 15, and I write that in directly. Some cases keep their old text: the name and stream cut off at the end of the data still expect only "File is corrupted", so that message is probably raised somewhere that does not pass through the wrapped read. I leave them as they are rather than guess.

Decompression size is the second concern. An object stream behind two Flate layers can turn a few kilobytes into an enormous buffer. I extend `WithObjectStream` with a trailing `zeros` count that defaults to 0, so every existing caller keeps producing the same stream. When the count is non-zero, the filter becomes `[/FlateDecode /FlateDecode]` and the body comes from a qf::testutil helper that deflates the members followed by that many zero bytes, twice. With 100 MiB of zeros the whole file should stay under 2000 bytes, and I assert that so the test cannot quietly turn into a large fixture. The expected error is "Decoded stream data exceeds 64 MiB", placed at object stream 4. This checks that the limit applies while inflating, not after the full buffer exists. It also checks that the second Flate layer does not escape the limit.

The third case covers cross-reference streams. If the decoder stops once it has the entries that /Size and /W call for, then damaged Flate data further on never matters. I build an xref stream whose rows are followed by a megabyte of zeros, deflated without a proper end, and then 64 bytes of 0xFF. If the reader inflated the whole stream up front, it would run into the garbage and fail. The test expects the document to load with its one page. That pins down lazy, bounded decoding of the entries, and it needs the unfinished-deflate helper in testutil.

The helper file also has to supply `ZerosDeflatedTwice` and `DeflateUnfinished` if they do not exist yet. The document code needs the catch-and-annotate step in `LoadObject` and the matching one where object stream members are parsed. The filter code has to enforce the output limit while it decodes.

I keep the brief comments in the test: that errors name the object and where the file holds it, and that errors inside an object stream name the stream. A reader of the table should see why the messages carry offsets, and that the offsets come from the built data rather than from magic numbers, apart from the fixed 15 used by `Document` and the endless-string case.